Generated names, countries and languages carry no cultural origin. Without one, a character's name cannot be matched to the country they come from or the language they speak. Each shipped name, surname, country and language needs a culture, left empty where none is known.

The test shippedTablesAreCompleteAndClean walks pairs in minimums, a table name followed by a minimum row count. For each table it checks the columns from pragma_table_info with cid above 0. Today verb is expected to have verb and frame, and every other table only its own same-named column. I am adding a nullable culture column, TEXT COLLATE NOCASE, to maleName, femaleName, surnames, country and languages in the schema step that already backfills verb frames. Once that is in, this column check fails for those five tables unless the test expects culture after the value column.

I keep the check as an exact list comparison and extend the conditional, rather than dropping the column check. Dropping it would let stray columns slip in without notice. Column order matters, because ALTER TABLE ADD COLUMN appends, so culture comes after the existing value column. The rest of the test still selects only the value column. So culture, which may be empty, does not reach the separator and duplicate checks. Filling real culture values is separate data work and still needs its own coverage.